When the file dialog is given a folder as its starting path, it opens in that folder's parent with the folder pre-selected. Pressing "Öffnen" then just enters the folder instead of opening anything. A folder should instead open the dialog inside it. A file path should still open its folder with the file selected.

Right now runFileDialog treats every non-empty initialPath as a file. It builds a QFileInfo, calls setDirectory with absolutePath(), and calls selectFile with fileName(). For a folder, absolutePath() is the parent directory and fileName() is the folder's own name. The user therefore lands one level too high, with the folder highlighted, and the accept button navigates into it before anything can be opened. The fix is to check info.isDir(). If it is a folder, I pass absoluteFilePath() to setDirectory and select nothing. If not, I keep the current parent-plus-selection behaviour, which still works when the file does not exist yet, as with save dialogs. A path that exists as neither is probably treated as a file, which matches today.

A data-driven test should cover two cases, each built inside a temporary directory. For a folder start, the dialog's directory() must equal the folder itself. For a file start, the directory must be the containing folder and selectedFiles() must be exactly that file. The test can read the open dialog through activeModalWidget on a zero-delay timer and then reject it, so openFile returns nothing.